Text that arrives from other peers, whether chat lines or player names, is passed on exactly as received. Any control byte it contains can break a line or drive a terminal wherever it is printed, drawn or forwarded. Control bytes in received text should show up as '?', while printable bytes, high bytes and '#' colour codes stay as they are.

Today the constructor of cVantorChatPacket that takes a received payload only writes a terminator into the last byte, at kChatPayloadSize - 1. Every other byte reaches text() unchanged, so newlines, escapes and DEL pass straight through to the log, the chat overlay or another peer. Roster names have the same gap in czrRosterEntry::deserialize. I clean the text once, where it comes in, instead of at each place that prints or forwards it. A small shared string helper, declared in base/strings.h, turns every byte below 0x20 and 0x7f into '?' and stops at the terminator. I call it right after terminating the payload, and the roster name reader uses it too.

The outgoing constructor stays as it is, because local text is not peer input. Bytes from 0x80 upward and '#' colour codes must survive, so the check covers only C0 and DEL. A test should cover every byte value, and it should show that bytes past the terminator are left alone. Separately, I bring the draw_burst_particle comment in line with the float-range check: the particle's depth and its quad are single precision.